Protocol forms can strike through only fixed choice labels, and each strike answers to a single name. Three things are missing. A whole point of the form that does not apply cannot be struck through, including its words, values and choices. A printed data value cannot be struck through at the width it actually prints. A mark cannot be driven by a text column's value or by the column being empty. The forms need all three to match their paper originals, where inapplicable points and values are crossed out.

Today `choice` places a label, attaches a strike line to it and files that line in `m_strikes` under exactly one key, the name or else the text. `applyRun` walks `m_marks`, which are integer-keyed tables, and calls `mark(true)` on every line filed under a chosen name. Three gaps follow from this. A line cannot answer to both its own name and the name of the point it belongs to. The strike is tied to a label's fixed text, so nothing can cross out a data field, whose width depends on the run. And there is no way to mark by a string value or by absence.

I'll let `choice` take extra names and file the same line under each. I'll skip a name equal to the key so the line isn't listed twice. For data, `strikeValue` puts an hline through the middle of the first text line. The vertical position follows the box's alignment: top, bottom or vcentre. The line gets `strikeTarget` pointing at the data element. At run time a new `markStrike` replaces the bare `mark(true)`. If the target is data-bound, it formats the value, takes its first line and sets the strike's left edge and width from `textWidth` and `alignedX`. Otherwise it falls back to `mark(true)`. I still need to confirm that a zero-width hline sized this way really prints.

Text marks compare the trimmed value case-insensitively and never match an empty value. Empty marks cover null, no date and blank strings. The callers in the protocol report and the `ProtMarks`/`ProtLine` structures change alongside. Tests should check four things: a line with a point struck as a whole; a value strike as wide as the printed value under each alignment; text matching across case and surrounding spaces; and each kind of empty value.